The hysteresis figures under the chart (max hysteresis, mean hysteresis, span) are always written in English. After a sweep, switching the window to Russian leaves them in English, and they stay in English until the next sweep. They should follow the chosen language both ways and keep the same values, so a Russian-speaking operator reads the whole window in Russian.

Right now ShowFigures builds the three label texts from hard-coded English prefixes ("Max hysteresis: ", "Mean hysteresis: ", "Span: ") and the "%1 at %2 %" pattern. It runs only when a record is shown, so ApplyLanguage never touches these labels. I can't just translate the prefixes in place in ApplyLanguage, because the values after the prefixes come from the record. Pulling them back out of the label text would be fragile. Instead I'll have ShowFigures choose each prefix and the "at"/"при" connector from FRussian. It will also keep a copy of the record it last displayed in a new member, FFiguresShown. ApplyLanguage can then call ShowFigures again with that stored record after the table texts are applied, and the same numbers come out in the new language.

Before any sweep the stored record is empty. f.Available() is false and the rising branch is empty, so all three labels show "—" with the translated prefix. The language table also needs entries for the initial "—" texts in both languages. The new member must be declared in the header next to FRussian. A test should run a sweep with a known backlash, check the English max text exactly, switch to Russian and check all three labels, then switch back. The mean and span values after the prefix must stay the same.